When the grid is very small compared with a large card, drawing the 3D view draws a huge number of grid lines. A frame can then take practically forever, and the lines are packed closer than a pixel, so they only fill the picture. Grids too fine to see in the current view should not be drawn, and the view should stay responsive.

Today the grid drawing has one guard. The base and back grid only skips a step that is zero or negative, and the edit-plane grid has no check at all. The loops run int counters from zero or one while i times step stays within the card's half width or height. A tiny grid on a large card therefore means millions of GL_LINES vertices per frame, and the int counter could overflow before the loop ends. I'm giving FrameContext one shared test that both renderers call before drawing. It compares the card's longer side divided by the step against the pixels across the view. That is the larger of clientWidth and clientHeight, times the camera scale, with the scale never counted below 1 because the card spans about the window at zoom 1. It also caps the line count at 100000.

The step check is written as !(step > 0.0), so a NaN step is refused along with zero and negative steps. I'm also widening the loop counters to long long, because the cap alone does not guarantee small counts in every case. A test should pin down the edge cases: a zero, negative or NaN step gives false. A step that puts lines a pixel or more apart gives true, and a step just finer than that gives false.